The roster load keeps every text field of a row whole, however long it is, so a body with one huge cardID, matricula, salt or hash costs memory in proportion to that field. Such a body should still be accepted as before. Each text should be kept only up to a bound, past the longest legitimate value, so that an over-long text matches nothing. The load must keep agreeing with a plain document parse of the same body.

Today comecaValor assigns the whole of a simple quoted string to its field, and guarda appends escaped or split text to its destination with no limit for text fields. Only key names are bounded, at kMaiorChave + 1. I am capping each text field at a fixed size, both at the fast assign and in guarda. For the card the cap is one more than console::kMaiorCartao, and for matricula, salt and hash it is 1025. That way a too-long value survives only as a prefix that no real card or credential can equal. I prefer this to refusing the body, because a refusal would change which bodies load. While at it, entrega frees indice before building the students rather than after, since the texts move into them.

The reference Reader in the agreement test has to cut each text with substr to the same lengths (kKept), or the two sides disagree. The tricky edges are cuts that land mid-escape or mid-character. A cardID of 256 'A' followed by \u00e7 and a salt of 1024 's' followed by a raw two-byte ç both leave exactly one byte of that character. So the cut has to count decoded bytes. I am also pinning a key one byte past the longest name, given once plainly and once escaped, to show it matches none of the six. And I want a 1e309 value under an ignored key, to check that an overflowing number is handled like the document parse handles it.